Loading a bus configuration file reads the whole file into memory and parses it, however large it is. A file far bigger than any real bus could need should be turned down before parsing, with an error that names the file and the size limit.

Today LoadBusConfig opens the file and passes file.readAll() straight to ParseBusConfig. A full bus of 250 meters, each with a whole frame of records, takes a few hundred kilobytes, and the JSON tree built from a file takes several times the file's size. A stray multi-gigabyte file would therefore be held in memory and parsed for nothing. I'll set the cap at 4 MiB. Checking size() first is not enough, because a pipe has no size known beforehand. So I read at most one byte past the limit: if I get more than the limit, the file is too large. A read error gets its own "cannot read" message instead of silently yielding a short buffer.

The test in UnreadableFilesAreNamed resizes a file to 4 MiB plus one byte, then expects no config and an error that contains both the path and "4 MiB". That makes the message text part of the contract.